Today the converter decides whether an element is a surface element only from its node count. Some models made of volume elements, such as TetBeam.cdb and ErnoRadiation.cdb, get through or fail for other reasons, and the refusal of mesh200.cdb reports only "has 20 nodes". Instead, every model whose element types are volume types should be refused at its first element, exit status 1. The one-line message should name the element type, e.g. "element 1 (SOLID187) is a volume element, not a surface element", so users know why.

Right now the only refusal of this kind is ElementNotSurface, which judges an element by its node count. That misses volume elements whose node count alone does not give them away. TetBeam.cdb ends with status 0 and ErnoRadiation.cdb with 59, and I'll need to check what 59 stands for. mesh200.cdb is caught, but its message says nothing about the type. The type a file declares is the reliable signal. I will gather the ET and KEYOP record texts and the ETBLOCK offsets seen before the element block in a TypeRecordScan held by LoadKindScan. That means widening kScanInitials to "*CDEFKS" so records starting with E and K are no longer skipped unread. After the scan, ReadTypes builds the ElementTypes, rereading each ETBLOCK at its offset, since its rows start with blanks and the scans step over them. The reader can then refuse an element by its type through a new ElementOfRefusedType message, which keeps the element number and puts the type name in parentheses. Records after the element block should not count.

In the test, each of the three volume models should end with status 1 and produce one exact line: " ANSYS cdb file error: element 1 (<type>) is a volume element, not a surface element" plus CRLF. The types are SOLID187 for TetBeam, SOLID70 for ErnoRadiation and MESH200 for mesh200. hypermesh.cdb must still end with 0, and sector.cdb with 64. The load scan also gains SFEBLOCK, along with a warning for a pressure key that is not a face pressure, and those need their own checks.